The preview builds selection buttons as a radio box of full toggle-button widgets. The program it mirrors builds its selection buttons as toggle-button gadgets. The preview should make the same kind of object so that it matches the real dialogs in look and behaviour. Gadgets differ from widgets in drawing, colours and event handling, so the mismatch can mislead whoever checks a configuration with this tool.

In MakeInput, the selection-buttons case creates a radio box, attaches it at left position 40, and then makes one managed toggle per item using xmToggleButtonWidgetClass. Each toggle gets its label string and an XmNset value that is XmSET only for the item at choice modulo the item count. The program this preview imitates uses gadgets for those buttons, so the preview's buttons come out as widgets in places where the real ones are gadgets. The fix is to create them with xmToggleButtonGadgetClass, which needs Xm/ToggleBG.h included. The plain-switch case keeps using widget toggles, so the Xm/ToggleB.h include stays.

Gadgets take the same XmNlabelString and XmNset resources, so the creation arguments, the choice-modulo selection and the freeing of the XmString all stay the same. Gadgets have no window and take their colours from the parent, so the radio box now decides their look. I'll add a short comment saying why gadgets are used, and correct the header comment to say the radio box holds toggle gadgets. A test should check that a selection-buttons field's radio-box children are gadgets of that class and that exactly the chosen one is set.